The quotes pass only speeds up processors that have AVX-512 with VBMI2. On machines with AVX2 but no AVX-512, which is most desktops and many servers, QuotesPass returns at once and the engine's slower scalar pass handles every byte of quote removal, quote replacement and line-end repair. I want a vector pass for AVX2 processors as well, giving the same output as the existing pass for both bytes and decoded UTF-16 units. The tests should check each pass the processor can run, including the AVX2 pass on machines that also have AVX-512.

Today QuotesPassAvailable() is true only when quotesPassRuns holds and the test switch is off. QuotesPass for bytes and for char16_t units runs quotesPassVbmi2 in that case, and otherwise returns i, leaving the rest to the engine's other pass. The VBMI2 pass depends on compress and expand to drop quote units and insert CR or LF without branching. AVX2 has neither instruction, so that pass cannot be ported as it is.

I could build compress from pshufb and lookup tables, but 64-byte groups make the tables large and the code awkward. What usually happens in a group points to something simpler: most groups have no quote and at most one line end. So quotesPassAvx2 reads each group as two 256-bit halves and computes bit masks for quotes, CRs and LFs. It then walks the events, which are each CR or LF to be made and the start of each run of removed units. For each event it does one 64-byte copy from the next unwritten unit and advances the output by the distance to the event. It always stores a CR or LF and advances over it only where one is made, so the choice stays branchless, and it skips the removed run with countr_one. A final copy writes the tail, and a lone CR in the last lane adds an LF after the whole group.

Byte quotes come in lengths 1 and 3. A three-byte quote ends where the third byte matches and the shifted first and second masks agree. The top bits of those masks (first >> 62, second >> 63) carry over to the next group, so a quote can straddle two groups. When the second and third quotes share their first two bytes, as in the UTF-8 family, the third reuses those comparisons. A quote that ends in this group but began in the previous one already had bytes written, so takeBack moves the output back before writing. For UTF-16 the two cmpeq_epi16 results are packed to bytes. packs_epi16 interleaves 128-bit lanes, so a permute4x64 with 0xD8 restores the order before movemask.

The edge cases are the copy reads. Each copy reads up to a group past its start. That is fine from the source while i + 2*count <= end. Otherwise, or when a quote is replaced rather than removed, I store the group into an aligned local buffer twice the group size, write the replacement units into it, and copy from there. The lone-CR check also reads units[i + count], one unit after the group, and I still need to confirm that callers always leave that readable. Writes run at most 64 bytes past the output cursor, which stays within the 128 bytes the header already allows. CPU support needs avx2, bmi and popcnt, checked once through __builtin_cpu_supports, and the functions carry a matching target attribute.

Dispatch becomes a small passKind(): none when turned off, VBMI2 when it runs and the limit allows AVX-512, otherwise AVX2 when it runs and the limit allows it. QuotesPassAvailable() reads from it. A new test hook, LimitQuotesPassForTests(ScanLevel), sets that limit. Its default is Avx512, so normal behaviour always picks the best pass. The header comment needs to say the pass also exists for AVX2, and that on that path it takes every group.

The tests should drop the QSKIP and add a ScanLevel column. Each rule row should run for Avx2 and Avx512 where ScanLevelAvailable says the processor has them, with the test body probably setting the limit to that level. Every row should give the same results at both levels: UTF-8 removed, mixed and changed to one byte, code pages including a missing quote, and decoded text. It matters most that quotes straddling a group boundary, and lone CRs or LFs in the last lane, come out the same.